Letter spacings and the display time go from the user's settings into the conversion exactly as stored. A settings file with an extreme spacing or a huge display time can overflow the layout arithmetic. The conversion should take the nearest value within a sane range. The stored settings should stay as they are.

Today ConversionOptionsFrom copies spacingBig, spacingMedium, spacingSmall and displayTime from AppSettings unchanged. The settings loader deliberately keeps spacings as the file holds them, since a narrow -3 has always read back, so nothing stops a huge value from reaching the layout. For that reason I clamp at the point of conversion rather than in the loader or the dialog. The ranges and a ClampDisplayTime helper go next to AppSettings so the loader can share them: spacings from kLeastSpacing to kMostSpacing, and display time from 0.1 to 3600 seconds. The loader also clamps the display time it reads.

std::clamp on the ints is straightforward. Display time is subtler. Clamping NaN with std::clamp gives back NaN in practice, and an infinite or non-positive time has no sensible "nearest" value. So I clamp only when the value is finite and positive, and otherwise pass it through unchanged, probably to be handled wherever UsableDisplayTime-style checks already apply. Tests should pin down several cases: a spacing of -3 becomes 0, 1000 becomes 10, 1e300 seconds becomes 3600, 0.01 becomes 0.1, and NaN and zero pass through untouched.